Field values that reach the court's fixed-width files can still carry DEL or one of the five bytes Windows-1252 leaves unassigned. The court's reader cannot take those bytes. They should become blanks like the other control characters, and be trimmed at the ends of cleaned text.

Today BlankControlCharacters blanks only characters below 32. That keeps line feeds and tabs from splitting or shifting a record, but DEL and the code page's unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through untouched. I want a single predicate, kept next to the declaration in the header, that says which characters the court's files never hold. It covers below 32, DEL, and the unassigned bytes, checked against the win1252 module rather than a hand-written list. It also guards on the 0x81–0x9D range so common text is cheap to test. BlankControlCharacters then uses that predicate. LimpaTexto probably relies on it, so it should trim such characters at the ends too. I still need to check that, and to see whether any other cleaners test below 32 directly.

The tests should pin down three things. DEL and 0x81/0x9D each become one blank, with no characters dropped. Characters Windows-1252 does map, such as €, Š and Ž, come through unchanged. LimpaTexto, given a DEL at the front and 0x8D at the end of " ana ", yields "ANA". This confirms that the blanked ends are trimmed and the text is uppercased.